The GIF still-image decoder and the GIF animation decoder each keep their own copy of the in-memory read callback, input state and handle wrapper. The two copies have already drifted: only the animation one guards against a read position beyond the end of the data. Both decoders should share one reader that always has that guard, so a fix to one reaches the other.

Today the animation code has an Input struct and a read_input that clamps position to the file size before working out what is left. The still-image reader has a MemoryInput struct whose read_input computes file.size() minus position directly. If position ever passed the size, that unsigned subtraction would wrap, and the memcpy would then read from past the buffer. In the still reader the position probably only advances by what was copied, so it may never pass the size. The animation, though, keeps an input_ member and records frame starts from input_.position, so it probably moves the position itself, which is where the guard matters. Both files also define the same GifClose and GifHandle.

I will put GifMemory, GifHandle and a declaration of read_gif_memory in a shared header. The clamped version of the callback goes into the GIF reader file, next to read_gif and save_gif, so that both decoders use it through DGifOpen. I keep the clamped form rather than the shorter one, since it handles every position. Tests should check that a read at or past the end returns 0 without copying, that a read near the end returns a short count, and that still and animated GIFs decode as before.